The eight-lane float and int vector types are declared separately in more than one trainer source file, the rasterizer and the blur among them. Those copies can drift apart in width or element type. The trainer should have one shared definition of these lane types that every SIMD kernel uses.

The rasterizer file declares Floats and Ints itself as 32-byte GCC vector_size types, with a comment saying GCC lowers them to AVX2 in the x86-64-v3 clone and to pairs of SSE registers elsewhere. The blur file has its own Floats definition and a constexpr named lanes set to 8. If one copy changes and the other does not, kernels that are meant to share lane width end up with different widths, and nothing catches it. I plan to put both types and the width in a shared lanes namespace in a new header, Trainer/Lanes.hpp. Each file then includes it and pulls the names in with using-declarations. That way the rasterizer's kernel code keeps compiling unchanged.

Ints4 is only used in the rasterizer, so it stays local. In the blur, the local constant named lanes would clash with the namespace lanes. I rename it laneCount, set it from lanes::width, and update its uses in blurRow and blurColumn. The remainder loops should behave as before, provided lanes::width is 8. A static_assert on the type size in the header, plus the existing blur and raster tests, should pin that down. Other files with their own copies probably need a look.